When a class is saved, the form flashes its buttons red. Delete cannot be used on a form opened for a new class, but there is no test that it stays greyed during that flash and after it. We need tests, both in the class editor and in a whole New > Class journey, that fail if the flash gives a disabled button the enabled red look.

The test helpers header can compare a region of a picture with a colour or with another picture, count one colour inside a rectangle, and save a PNG. Taking a picture of a window is done inline: save_form_picture grabs the form's Qt widget and converts it to RGB32, and a bindings test does the same thing again. To check a single button, I need a picture of any window, so I am adding window_picture(const WWindow&). It returns an empty bitmap when there is no widget. save_form_picture and the bindings test will both use it, and the header needs a forward declaration of WWindow. The fix itself is probably in set_enabled_look, which sets only the active and inactive palette groups. I want the tests to pin it from the outside by looking at pixels, not by reading palette state.

The assertions need a whole-picture comparison. same_picture reports a size mismatch first and then reuses region_equals. They also need whole-picture counting. An exact count(bitmap, color) is enough for the editor test. In the journey, the button text is smoothed, so pure red may never show, and count_near accepts pixels within a tolerance on each of red, green and blue. The tests should check that the flash reaches a usable button (OK or Cancel shows red), that Delete's picture matches the greyed one both during the pause and after it, that Delete is still disabled, and that the red is gone from OK once the flash ends.